When the app runs as a service with no chart, the recorder still holds a full span of points and marks in memory and reads back the recent log at startup. It should hold only the latest reading and the latest mark. Every reply must still be written to the CSV log.

Today ReadingHistory takes a span and a point cap in its constructor, but the mark cap is the fixed MaxMarks constant that addMark compares against. So I can shrink points to one but not marks. I add a third constructor argument, maxMarks, that defaults to MaxMarks, store it in m_maxMarks, and use it in addMark's pop_front loop. Chart users keep the same behaviour because the default is unchanged. I prefer this over a special-case branch inside addMark, since the cap is plain data and both deques are handled the same way.

The recorder then builds its history with one point and one mark and skips loadLog, which would only fill the history with points that get trimmed away at once. A test should cover this. After loading, no points remain. After three replies, only the last point is left. After two marks, only the second is left, and it carries the latest temperature. The CSV still gains one line per reply, after the line that was already in the file.